The XLS converter silently drops every row past 32,766 in BIFF8 workbooks and past 16,383 in BIFF5 ones. Sheets can have up to 65,536 rows, so large spreadsheets come out truncated with no warning. Every row a record names should be converted.

Right now the decoder holds a per-conversion `row_limit_`, set to `row_limit_biff8` (32766) and lowered to `row_limit_biff5` (16383) when the BOF reports version 0x0500. `cell_slot` and `row_record` drop any row above it, and `array_record` clamps its last row to it. These limits are arbitrary and much lower than what a row index can name. A u16 row already tops out at 65535, so I can remove the limit, its constants and the BIFF5 branch entirely rather than raise it. Only the column check against `max_column` stays, and I'll note that in a comment by the constant.

With no cap, a sheet can grow to 65,536 rows by 257 columns, so memory becomes a real concern. Running out of memory should be reported as a failed conversion, not produce a partial CSV. The range-cell budget comment also needs updating, because a whole-sheet range does not fit in it. Tests should pin down the last row in both versions, including 65535, and check that ARRAY, ROW and MERGEDCELLS ranges reaching row 65535 still terminate.